Recalculating block M of a PIS/COFINS filing currently runs without holding the filing. Another user can save, import into or delete the same filing while the recalculation is running, which risks corrupted or inconsistent data. The recalculation should hold the filing exclusively until it finishes.

RecalcularBlocoMComando opens the module and calls RecalcularCompletoBlocoM(id) directly, inside a try that only catches EAbort. Nothing stops a concurrent save, import or delete on the same Registro0000 row. The other commands (file generation, deletion, ECF import, block E recalculation) are getting the new TReservaEscrituracao guard, which takes a row lock on the filing inside a transaction. Block M should follow the same pattern rather than open its own transaction. That keeps waiting, timeouts and messages about a filing that was deleted or is in use consistent everywhere.

I only take the hold when id > 0, as block E does, because there is no filing row to lock otherwise. I call Concluir after a successful recalculation. If the call throws, including EAbort, the guard is destroyed without concluding, which presumably rolls back. A test should have a second connection holding the row and check that the recalculation waits, then fails with the in-use message.